Items in one feed document that share a key collapse into a single article. This happens, for example, with items that have no guid and share one link, or share one date. Each such item should be kept as a distinct article. Only true duplicates should be one. Keys that already worked must still find their stored articles, so nothing already read reappears or goes missing.

The key comment in this header describes how an item's key is found: guid, rel="self", rdf:about, a JSON Feed id, or else title@link. It assumes that key is unique within a document. It isn't when items lack a guid and share the child the key rule falls back on, so later items are taken as the first one. I don't want to change the key rule itself, because stored articles are keyed by it. Instead the first item keeps the shared key. Each later one gets the shared key plus "#" and a digest of its title, link, date and body. Items equal in all of these stay one item.

The header comment has to say this and point to MergeCandidates. The work sits in Interpret with a planning step. Edge cases: the source already holding the shared key for a different item, and a first item that later moves position in a document. Tests should pin that repeated-key items become separate articles, that exact duplicates merge, and that the first item keeps its old key.